Printing labels has three rough edges. The label sheet's page size is applied to the printer before the print dialog opens, so if the user picks a different printer in that dialog, the new printer never gets the sheet's page. When texts are cut off, the note lists the affected labels in one comma-separated row. Wrapped, a cut text and the next label's number share a line and seem to belong together; it should list one label per line. The PDF save dialog should also start in the folder where the user last saved a PDF.

Today each print entry point, PrintSingleLabels, PrintSheets and PrintDataRecords here, and PrintCDRegions elsewhere, calls TakePaper first and only then runs its dialog. TakePaper asks GetPrinterSupport() to SetCustomPaperSize with the label's SeitenBreite and SeitenHoehe. If that fails, it falls back to a platform::Confirm that reports the printer's current Paper(). The dialogs can switch to another printer, so the size is set on a printer that may no longer be the one used. The confirm question is also asked about that printer, before the user has chosen one.

I want to split this into two steps. Before the dialog, a quiet OfferPaper sets the custom size on the current printer so the dialog opens showing the right page. It asks nothing. After the dialog accepts, TakePaper runs against whatever printer is now selected. Moving the whole TakePaper call after the dialog would lose the preview of the page in the dialog, and keeping it only before would not fix the switched printer. Doing both steps covers both cases.

After the dialog, TakePaper first checks HasPaper, so it does not reapply a size the printer already holds. That covers the common case where the dialog changed nothing. Only if the check fails does it call SetCustomPaperSize, and only if both fail does the existing confirmation appear. Each call site becomes "offer, then dialog succeeds and TakePaper succeeds". If the user cancels the dialog, nothing is asked. The test-print button in TDlgDruckPosition2 needs the same treatment: after its printer dialog it should set the sheet's page where the printer lacks it.

ShowCutTexts builds its message with FormatLangText from the count and the Shown list joined with ", ". I will join the list with newlines instead and put a newline in front, so the first label also starts on its own line below the sentence. The "..." entry for labels beyond the shown ones simply becomes the last line. This changes the expected strings in the cut-text and serial-values tests. Each listing now starts with "\n" and its entries are separated by "\n" instead of ", ". The cut-text tests pin exactly this text. The test for a word that fits and the test for a cut word at 96, 203 and 300 dpi can merge into one table-driven test whose expected note uses the new layout.

For the PDF dialog, RunJob and the position dialog currently call SetPdfDialog with the IDS_PDFPRINTER text and a file name, which the position dialog leaves empty. I will route both through a shared helper in a new PdfFolder unit, PreparePdfDialog. It probably still sets that title and also starts the dialog in the remembered folder. After EndDoc succeeds and the document has been delivered, KeepPdfFolder records where the file went. I place it only on that successful path, so an aborted or failed job does not change the remembered folder. Both printing paths must use the same pair of calls, or they will remember different folders.

Tests should pin down four things. A printer chosen in the dialog ends up with the sheet's page. Cancelling the dialog asks nothing. The cut note lists one label per line. The PDF folder is kept only after a delivered job.